Our check for whether a conftest.py or pytest test module changes the module path is far too eager. Any mention of `sys.path` or `addsitedir` counts, even a read such as `os.pathsep.join(sys.path)`, a comparison, a comment, or child-process code written inside a string. A test module that adjusts the path only inside a test function also counts, though pytest imports it long before that runs. Each such hit makes us give up on telling what imports load. It should fire only on real changes, and for test modules only on changes made as the module is imported.

Today `changes_module_path` is a plain word search. `holds_word` finds `sys.path` or `addsitedir` wherever no identifier character follows, and a `from sys import` line counts if `path` appears in it as a word. It does not care whether the match is a read or a write, whether it sits in a comment or a string literal, or whether it sits inside a function body. The caller treats conftest.py files and pytest test modules the same way, so a single passing mention anywhere in either kind of file marks the whole run as having a changed module path. When that happens, import resolution is probably abandoned for everything after it.

I want to keep this as a cheap text scan and not bring in a Python parser. That means three narrower checks. First, a `sys.path` occurrence must be followed by something that changes the list. That is a call to `.insert`, `.append`, `.extend`, `.remove`, `.pop` or `.clear`, or `+=`, or a plain `=`, optionally after a subscript, which covers `sys.path[:0] = ...`. It must not be `==`, and the next byte must not be an identifier byte, so `sys.path_hooks` stays out. Second, `addsitedir` counts only when it is called, that is, followed by `(` after blanks. Third, `path` in a `from sys import` line now has to be a whole word on both sides. The old code only checked the character after it.

To skip comments and strings, I walk the text once. A `#` jumps to the end of its line. A quote opens a single- or triple-quoted literal, and a backslash skips the next byte. A single-quoted literal that reaches a newline without closing ends there, so one stray quote cannot swallow the rest of the file. String prefixes like `f` or `r` are just code bytes before the quote, and that is harmless. Raw strings still treat a backslash as an escape, which is close enough for this purpose. Every other position goes to a visitor, which stops the walk as soon as it answers yes. Before walking, I keep a quick substring test for the three needles, so most files return false without being scanned.

The conftest and test-module cases need different rules. conftest hooks such as `pytest_configure` run before collection, so a change anywhere in a conftest matters. A test module only affects the imports of other modules through what it does when pytest imports it. So I add a `top_level_only` parameter. When it is set, a match on a line that starts with a space or tab is ignored. The caller, `pytest_files_change_module_path`, passes false for conftest.py and true for test modules, and its comment and the header declaration need rewording to say this. The indentation rule is coarse: a change inside a top-level `if` block or on a continuation line is not counted. That deserves a careful look before I settle on it.

Some edges need thought. The `_sys.path.append` case still matches, because I never check the byte before `sys.path`. That is the existing behaviour and it is what that test expects. A subscript is closed at the first `]`, so nested brackets inside the subscript can misread what follows. For a `from sys import` line with no trailing newline, the length computation relies on `substr` clamping.

The tests should check every text twice, once anywhere and once top-level only. They should cover every mutating form, including reassignment and `+=`, and the hook and class-method bodies that count anywhere but not at top level. They also need the reads that must stay false, such as `pathsep.join(sys.path)`, indexing, and `==`. Finally, they need child code in a triple-quoted string, a single-quoted string and a comment, plus a string containing escaped quotes followed by a real change on the next line.